Several sources no longer match the project's formatter rules. In ActivityChip::setTheme, the two stylesheet lines for the text and time labels run past the column limit. Reformat them to the enforced style so a formatting check passes and diffs stay clean. Behaviour must not change.

Today ActivityChip::setTheme sets the dot colour from the theme accent. It then builds the text label's stylesheet from the editor text colour, at opacity 0.8 when active and 0.55 when not. The time label gets the same colour at 0.45. Both calls have a line that goes past the column limit the formatter enforces. Other views have the same kind of drift, so this is a mechanical pass: AgentPaneView::restyle, PaneActivityBar and the button helper in DecisionLogView also need the same treatment.

I rewrap the calls the way the formatter would. I break after the opening parenthesis of setStyleSheet and move the arg chain onto a continuation line, rather than hand-tuning a layout the tool would undo. Arguments, opacity values and the HexArgb naming stay identical, so the generated stylesheets are byte-for-byte the same. No behavioural test is needed. What should pin this down is the formatter check itself, run over the tree so it reports no further diffs.